A launcher needs to hand one open descriptor, typically a shared lock on a file it holds, to a child started with piped output. Today such children get only their standard streams, so the lock dies when the launcher closes its copy, and another launcher can act on what the running child still uses. The child should get that descriptor as its third and nothing else, holding the lock for as long as it runs.

Piped children currently start with nothing beyond stdin, stdout and stderr, which is what the existing spawn test pins down for spawned children. The lock files appearing elsewhere, such as the runtime's lock next to the unpacked JDK and the stamp temporaries another launcher may hold, only protect something while their holder lives. A launcher that exits or closes its descriptor after starting the game drops the lock even though the game still reads from the runtime. Since flock belongs to the open file description, the fix is to let the child share that description: the spawn request names one descriptor, and the child receives it at number 3. The launcher's copy is opened close-on-exec, so the child side must dup it onto 3 and leave it open across exec. If it already happens to be 3, duplicating onto itself probably leaves the close-on-exec flag set, so that case needs the flag cleared explicitly. Every other descriptor must still be closed.

The test opens a file close-on-exec, takes a shared flock, and opens a second description of the same file to probe with. It spawns a long sleep with null stdin and the lock descriptor, records the child's open descriptors, and closes its own copy. A non-blocking exclusive flock must then fail. After kill and wait it must succeed. The child should show exactly four descriptors, with 3 the highest and pointing at the lock path.